Velora's stored settings don't keep the new Look options from the settings window, or the queue's repeat and shuffle modes. These get lost between runs. Settings files that carry the picture's values should include the Look options too, so that a saved look comes back whole.

Right now the header comment on what the INI file keeps lists the settings window's thirteen values, the parameter and colour presets, the volume, the input, the last folder, the geometry and whether the settings window was open. visual_setting_groups, the groups that shape the picture, is just "presets" and "parameters". So a Look group (its options are in visual/look.h) would not be treated as visual. It probably wouldn't go into an exported or imported visual settings file either. Adding "look" to that list is simpler than a separate path for the new options. The readers and writers keyed by the list should then pick it up.

The queue's repeat and shuffle modes also need keeping. They belong to the player, not the picture, so they stay out of the visual groups. I'll update the comment to name both. visual_setting_keys and the code that writes and reads these groups still need a look to be sure "look" keys get written. Garbage or out-of-range look values should fall back to defaults like the others. Tests should pin that Look options and repeat/shuffle survive a restart, and that a visual settings file round-trips the Look options.